The generated add, modify and query forms take their control and variable names straight from the raw column and table names. When a name is not a usable Delphi identifier (spaces, odd characters, or blank), the generated unit and form text is broken. The form makers should name controls from each column's proper identifier, while captions still come from the remark or column name. A table without a key should still produce a valid form. Column order must stay as the columns were added. This matters because every generated demo form has to compile as delivered.

Today TAddDemoMaker is fed plain strings. SetTblname stores the table name, SetguidField stores the key column's name, and AddLabelEdit and AddDateTime take a Fieldname and Remark. That Fieldname goes straight into the snippet as $ControlName$ and into the unit declaration as "Column", so the raw column name becomes the Delphi control name. The only thing checked for is a blank name: the modify maker tests IsBlank on the key names to decide whether a key is declared.

The columns are kept in two THashTable<QString> instances, sized to 256 buckets in the constructor, and used only for their insertion-ordered keys. The query maker puts a heap-allocated caption source into them as the value. All of this is keyed by the name, not by the column. I think the fix is to hand the makers the table and column objects themselves and let them take identifiers from those. So SetTable takes a const TDTable*, SetguidField takes a const TDField* (nullptr means no key), and the Add methods take a const TDField&. The snippets are then filled with ColumnId from field.Ident(), and the table with TableId from FTable->Ident(). Captions still come from FieldName() and Remark() through EditCaption. The hash tables become plain QList<const TDField*>, which keeps insertion order and needs no bucket count or per-entry allocation. This also drops the constructor. I rely on the table and its fields outliving the maker, and I will state that in the header.

I also want the shared template filling to go further. The protected MakeFormTexts currently returns form and unit text with {PublicFunction} and {DoFunction} left open, and every subclass finishes them itself. I will make it MakeFiles instead. It takes the handlers and an optional publicBlock, where null leaves {PublicFunction} as it is, and it returns the GeneratedFiles directly. The modify maker passes its public block, built per key. Whether a key exists becomes a null-pointer check, and its reference and key-function suffix come from FormNames::Ref and KeyFunctionSuffix. The query maker's Caption now takes a field, and when the encoded caption is empty it falls back to EditCaption on the field name, so a blank name is quoted rather than producing an empty form string. Callers that set table names, set key names or add columns by name have to move to the new signatures. The control snippets need the ColumnId placeholder.

Tests should pin down several things. A column whose name is not an identifier should get a valid control and declaration name, while its caption still shows the remark or name. Columns should come out in the order added. The query form should keep its limit of SearchBoxes search boxes. A blank-named column should get a quoted caption in the query form. A modify form for a table with no integer key or no string key should omit those declarations.